The fuzz harness that opens every supported image file has fallen behind the reader. It never tries Radiance HDR or PFM inputs. It assumes a picture is a single width-by-height rectangle. It reads colour in only one way, ignoring the new light modes (auto, linear, display). The reader now handles data and display windows, those light modes, and depth passes that carry their own window. The fuzzer should exercise every format and mode users can reach, and it should check the sizes each read reports against the windows the header declares.

Today read_everything reads the header and skips any file whose claimed width times height exceeds kLargestPixelCount. It then reads colour, the distance layer and, when a depth channel exists, the depth pass by path. It requires each result to match the header's width and height. The header now describes a data window and a display window instead of one size. read_colour takes a header and a LightMode and returns a picture holding a world. read_depth_pass returns a pass that carries its own data window. The harness no longer fits those interfaces, and its checks test the wrong thing.

For the size guard I take the union of the data and display windows. Either one can be large, and the work the reader does probably scales with the frame that covers both. Checking only the data window could let a huge display window through. For each read I require the world to match the header's data window, not the display size. That is what the reader produces, and padding to the display frame happens elsewhere, probably. I loop over all three light modes so that the linear decode and the display clamp both run on arbitrary bytes, not just the automatic path. Depth lookup now works on the parts list, so I call read_parts(path). The depth layer is compared against the pass's own data window, because that pass may come from a file or part with a different window.

I also add ".hdr" and ".pfm" to kExtensions, so the fuzzer writes inputs under those names and reaches those readers. The depth range of 1 to 100 stays as it was. The properties the fuzzer pins down are that nothing crashes and that every returned world matches its declared data window.